When the service is full, players who have signed in and are waiting for a seat still sit in the waiting room alongside connections that have not signed in. A flood of silent newcomers can therefore push them out: once every place has waited longer than a sign-in takes, a newcomer can take a waiting player's place, and that player loses its turn. Players awaiting a seat should keep their wait until their deadline, whatever newcomers arrive. When no places are left for newcomers, a newcomer should be told the service is full instead of displacing a waiting player.

Today `seatOrAwait` records `seatAwaited`, pushes the session onto `_awaitingSeat`, and leaves it in `_room`. `place` asks `_room.leaverFor(...)` for a connection to evict when the room is full or the newcomer's site is over its share. A waiting player is still in the room, so it can be named as the leaver, given up and handed `kBusy`. `roomSize()` is the smaller of `_config.maxWaiting` and the descriptors the seated leave, so descriptors held by waiting players still count as room places. A flood therefore turns over the signed-in waiters along with the silent ones.

My fix is to take the player out of the room when it starts waiting, by calling `_room.leave(session.id)` in `seatOrAwait`. Then `leaverFor` can never pick it. Its descriptor is still in use, though, so `roomSize()` has to subtract `_awaitingSeat.size()` from the bound. I clamp that subtraction so the unsigned value never wraps. I could have kept waiters in the room and taught `leaverFor` to skip them, but that puts seat knowledge into the room. Taking them out and counting them against the size keeps the room about connections that have not signed in.

There is a new edge case. When waiters hold every place, `roomSize()` is zero and `leaverFor` probably returns nothing. In that case the newcomer gets `ErrorCode::ServerFull` with `kFull` and is closed, and `place` returns `look` as before. The comments on `place`, `roomSize` and `seatOrAwait` need updating to match. To test it, fill the seats and have players sign in and wait. Send one flood, let time pass beyond sign-in, then send a second flood. The test should check that the first flood's connections are closed, and that every waiter is seated once the seats free. Existing tests also benefit from a helper that sends HELLO and SIGN_IN without waiting for the reply.